Scanning a large ZIP collection is slow, and the finished list uses a lot of memory. The workers that read ZIP directories ahead of time do only the reading. Every catalogue match still runs one after another on the main loop. On top of that, each row keeps its own copy of the text for its score, match, missing and extra counts, and a big collection adds up to megabytes of those. I want the scan to use the prefetch workers for matching wherever that gives the same results. I also want the count cells to stop costing memory per row. Scores, the order of rows and cancellation must not change.

Right now scanSelectedZips builds a DirectoryPrefetch over the selected paths and optionally runs beforeMatching. It then takes each row's ZipDirectory in order and hands it to scanZipRow. That function holds the directory in m_held and calls m_matcher.scoreDirectory, which does both the matching against the catalogue and the scoring that marks the chosen game. The workers only read bytes. All the matching work, including the candidate tallying that is heavy when a file is shared by many games, runs serially on the scanning thread.

The matcher is being split into matchDirectory and scoreMatch. matchDirectory only reads the catalogue and returns a ListingMatch holding everything scoring needs. scoreMatch does the part that mutates state. That split lets the prefetch workers, each with its own listing, run matchDirectory in parallel while the catalogue stays fixed. So the scan loop asks the prefetch to start matching once the catalogue is ready. It then takes a DirectoryPrefetch::Item per row and passes both the directory and the optional match into scanZipRow. When a match is present, scanZipRow calls scoreMatch. Otherwise it falls back to scoreDirectory on the held directory. The single-row scanZipRow(row, progress) passes std::nullopt, so it keeps the old path.

The catch is autoAddUnknown. When low scorers are added to the catalogue during the scan, one ZIP's addition changes what the next ZIP matches. Matching ahead on workers would then use a stale catalogue. So I call startMatching only when autoAddUnknown is off. When it is on, every item comes back without a match and each row is matched on the scanning thread, in order, exactly as before. I place the call after beforeMatching. The scan returns early if that hook refuses, and it may change what the catalogue holds, so matching has to begin after it. I could have let workers always match and then discard the results afterwards. That wastes work and risks subtle divergence, so the simple gate is better. Unreadable ZIPs still need to report through counts.unreadable. ListingMatch carries an unreadable flag, and scoreMatch probably has to turn it into counts.unreadable so the bad-ZIP branch keeps working. That needs a check.

For memory, the four count cells go through a small countText helper. It returns one of 256 shared QStrings for values 0 to 255, so implicit sharing means rows hold references, not copies. Anything outside that range, including negatives, falls back to QString::number, so the output text is identical. The table is a function-local static initialised once, which is thread-safe. setCell is only called from the scanning thread anyway.

The matcher itself also changes. It drops the std::map of candidates for a vector in first-met order plus an index by game id, and it applies an explicit tie-break toward the lowest id. candidates() now returns a copy as a map. Any caller that held the old reference should still compile, but it needs a look for per-call cost.

A test should pin down that, for any worker count, lookahead and point at which matching starts, every item comes back in order. Items taken before matching starts carry no match. Whichever thread did the matching, gameId, best.matchCount, best.matchedSize, fileCount and unreadable must equal what a lone matcher's matchDirectory gives on the same directory. The input should mix good ZIPs, partial ones and non-ZIP files. The existing cancelled-scan test should keep passing unchanged.